When a file cannot be written, the error message about the failed write is still reported through the old application-wide context and tagged with a bare "999" string. File writing needs to follow the same command-environment contract and shared error numbering that the other file commands now use. That keeps failure reporting consistent and stops this path from depending on the old context.

PutThisFile writes the text through WriteTextFileByLines and, on failure, takes source.context as an AppContext. It then adds a message under the "SelDat" heading with number "999" and the "ErrorWritingFile" text followed by the file name. The loader, the position helpers and the program-pair code are moving to CommandEnv and named message numbers. So FileSource::context is probably now a CommandEnv, and this reference no longer matches.

The fix stays narrow. I bind the context as CommandEnv& and replace the literal with msg::kError from the message-numbers header. I also swap the app_context include for command_env. The write logic, the heading, the text and the return value all stay the same. A test should force a write failure and check that PutThisFile returns false. It should also check that one message is added under "SelDat" with the error number and a text ending in the file name.